The query trimmer treats overlong UTF-8 encodings of a space, such as a space spelled in two or three bytes, as real white space and strips them. Those byte runs are not valid characters. Like other malformed input, they should be left untouched at either end of the query.

Today `decode` checks that each continuation byte is a continuation and builds the code point from the low six bits of each. It then returns whatever value comes out. So a two-byte run like C0 A0 or a three-byte run like E0 80 A0 decodes to plain 0x20, and the trimmer takes it for a space. This probably depends on the lead-byte length function giving C0 and E0 their multi-byte lengths, which I still need to check. The fix belongs in decoding, not in trimming. A malformed sequence should come back as 0xFFFD, the same as a bad continuation byte does now. That way every caller of `decode` gets the same answer.

I could reject particular lead bytes or second-byte ranges up front, but that spreads special cases around. Instead, I'll check the decoded value against the smallest code point each length may encode, using a small table indexed by length. Lengths 0 and 1 get a minimum of 0, so single bytes are unaffected.

The test should put an overlong two-byte space before an ordinary character and an overlong three-byte space after it. Both must survive trimming. The existing cases, such as the truncated sequence and the four-byte character before a real space, must keep passing.